The copy driver copies every event twice. It reads each one in its full form, and the storage then makes its own packed copy to keep in the batch. With read threads, the packing could happen on the helper threads instead of on the copying thread. The copy should take events already packed and hand them straight to the storage, so the consumer thread does less work per event.

Right now copy_source reuses a single full_event for the whole run. It calls next_event, filters on event_id, event_time and host_computer, and gives the event to the storage. The storage keeps a stored_event copy, so all packing happens on the copying thread. Reading ahead on helper threads does not help with that part, because their full_events still have to be packed at the consumer. I want the driver to pull stored_event values through next_stored. The base source would pack next_event's result, while RepSource2 with read threads gets events the helpers have already packed. The storage's add that takes a stored_event then moves the event into the batch.

On the driver side, event_'s type becomes stored_event and the loop calls next_stored. I also need to check that the fields the filter reads (event_id, event_time, host_computer) exist on stored_event under the same names.

After a successful add the event has been moved out, so whatever next_stored writes must fully replace the old contents. The event stays untouched after kBatchBytesFull, so the retry path has to re-add that same event.

Tests should show two things. First, the copied output is the same with one read thread and with several. Second, an event that meets a full batch is still stored once the batch is written.